Diagnostic lines on stderr can carry text that comes from devices, and a device could then send terminal control sequences, carriage returns or forged lines to the operator's screen. Lines from several device threads can also run together. Every diagnostic, including the dropped-reply notice, should print as one clean, escaped line.

Today `logDropped` writes straight to stderr with `std::fprintf`. The numbers it prints (command, source, payload length) are harmless, but `why` is a plain `const char*`, and I'd rather not judge each call site on whether its text could ever come from outside. The shared `diag` routine formats the whole line and strips one trailing newline. It then escapes the result through `vyrnos::textescape::escapeUtf8`, adds its own newline, and sends the line to stderr in a single `fwrite` followed by a flush. That one write keeps lines from different device threads from interleaving, which separate `fprintf` fragments can't promise.

So `logDropped` calls `diag` with the same format and arguments, minus the explicit newline, because `diag` supplies it. I'll need `diag.h` included here, and other files that write to stderr probably want the same switch. The test should feed hostile strings through a simulated device and check that stderr holds no control bytes other than line ends, no C1 codes, no direction or line-separator marks, and no forged lines.